The checks for a mail security setting (None, TLS or STARTTLS) and for a whole-number setting with limits exist twice: once in the ini section reader class and again in the alerts section reader, each building its own error message. I want a single shared check for each, so every key is validated and reported the same way.

Today the section reader's Security takes the key's text, looks it up with SecurityNamed, and throws a ConfigurationError of the form "Ini file sets KEY to "VALUE"; it must be None, TLS or STARTTLS". Ranged returns the fallback for an empty value. Otherwise it parses with ReadIniInteger, swallows that function's own error, and throws "Ini file sets KEY to VALUE; it must be from LOW to HIGH" when the number is outside the bounds. ReadAlertsSection repeats both checks by hand for the mail security and remind-minutes keys. The copies already differ slightly: the alerts copy calls ReadIniInteger with a fallback of 0 rather than low - 1, and it tests only for a negative or too-large result. Copies like this drift further over time.

I'll move the security check next to SecurityNamed as ReadIniSecurity, and the ranged check into the ini values code as ReadRangedIniInteger. Both take the key and the raw text, so any caller can use them, including callers that don't go through the class. The class methods and the alerts reader then just delegate. For remind minutes I pass 0 as the fallback and 0 as the low bound, which keeps an empty value at 0. The target_security source now needs the ini values header, probably for ConfigurationError. Tests should pin the exact message text for both keys, including the quotes around security values. They should also cover an empty remind value giving 0, a negative or unparsable value being refused with the key's message, and kMaxRemindMins being accepted while one above it is refused.